The main window has no way to save, load or start a fresh search session, and it cannot export results to a chosen file. Users need to pick files for these commands: save with an overwrite question, open an existing file. Tests must be able to drive those choices without real dialogs.

Today the prompter interface only covers a yes/no question and an OK-only message, with MessageBoxPrompter showing real message boxes. The window's new commands need file names: save session and the CSV/HTML exports need a save name, and load session needs an existing file. If I call QFileDialog directly from the window, the scripted test prompter cannot answer, and the window tests would block on a modal dialog. So I put two pure virtuals on the interface, saveFileName and openFileName. Each takes a title and a filter in a "Label|*.ext" form such as "Geminor|*.gmr" and returns a std::string path, with empty meaning cancelled. A std::string fits the engine side, which works with std::string paths, and I add the <string> include for it.

The real implementation has to turn that filter into Qt's "Label (*.ext)" form. On save it should add the suffix to a typed name and ask before overwriting. On open it should accept only an existing file. The test prompter records title and filter in asked and hands back a scripted fileAnswer once. That lets a test check "Search Session|Geminor|*.gmr" and do a full save/new/load round trip.